Blocks in the control script cannot tell how the installer is running. A caller's stale OSTREL_MODE or OSTREL_LANGUAGE leaks straight through to them. In silent mode, blocks should see OSTREL_MODE set to "silent" and OSTREL_LANGUAGE unset, whatever the caller's environment holds, so scripts can branch reliably.

Today the blocks probably inherit the program's environment untouched. A shell that starts the installer with OSTREL_MODE=window and OSTREL_LANGUAGE=English would make a silent run look like a windowed one with an accepted English licence. In interactive mode the licence dialog is the natural place to record the accepted language, and the window path is where OSTREL_MODE=window belongs. Silent mode shows no licence at all, so no language is known. The variable should be removed, not set to an empty string. I would set and unset these in the program before it hands the control script to bash, not inside the generated script, so every block sees the same values. That also covers the fallback when the temporary file cannot be made.

The silent-mode test should feed in conflicting inherited values (window, English) and expect "silent unset". The ${OSTREL_LANGUAGE-unset} form tells an unset variable apart from an empty one. I need to check that the line's escaping matches how the test installer writes the script. The line should go after the existing "#exit" case, because silent mode treats directives as comments and keeps running past them.